When a business card merged from many persons is printed to PDF, any line the layout sets with letter spacing comes out as one word per character to anything reading the PDF's text: search, copy and pdftotext. A name or address cannot be found or copied whole. The PDF text should read each field as the words it is, while the glyphs and their positions on the page stay exactly as they are.

Today the business-card PDF test copes with the problem instead of catching it. It runs pdftotext over each label's area, then strips all white space from both the extracted text and each person's field before searching. The comment in the test says why: text set with spacing of a tenth of the em or more reads as one word a character. So the test passes even though a reader of the PDF sees "T a n a k a". The cause is probably that each glyph's advance in the PDF is narrower than the step the layout actually takes, and text extractors end a word at a gap of about a tenth of the em.

In the glyph-run writer I plan to measure a run's least gap between non-space characters, in tenths of the em, clamped to 0–10. I then write that run with a copy of the installed face whose advances are widened by that many tenths, registered once per run of the application. Real spaces still end words. Widening the face keeps the glyphs and where they stand unchanged; it only changes the widths the text carries. Each spacing step becomes its own face in the output, so the steps stay coarse. Font collections and files that are not plain TrueType or OpenType fall back to the unspaced face. With this in place the test should drop its space-stripping helper and the <cctype> include, and search the raw pdftotext output for each field whole. It should be renamed to say so, and the file comment should be updated to match.